The converter program tests take too long. Each one drives a real office or drawing conversion, and several cover ground that other tests already check. The shared test inputs are also built again for every test suite instead of once per run. I want the suite trimmed to the checks that only it can make, while keeping what matters. That means two different converters running at once without disturbing each other, a file name that a shell would take apart, and the page text each output must carry. Faster runs mean the tests get run more often.

Right now ConverterProgramTest builds a ConverterInputs in SetUpTestSuite, holds it in a static unique_ptr, and drops it in TearDownTestSuite. Every suite that wants these inputs pays for building them again. The suite also runs a lot of heavy conversions. There are two quillet runs side by side (a docx and an odt with the awkward name). There is a text file on A4 with a non-ASCII greeting, an xlsx and a csv through brannock, and both a wmf at natural size and an emf fitted on A4 through pictavo. Each of these starts LibreOffice or the drawing import, and that is where the time goes.

For the inputs, I'll add a function, Inputs(), next to ConverterInputs. It holds a function-local static and returns a const reference. The fixture then just stores a const pointer to it in SetUp. I prefer this to keeping the per-suite setup because the inputs get made on first use and then live for the whole process, and any other suite in the binary can share them. Two things need a look. File() has to be callable on a const ConverterInputs. The destructor, which probably puts back the old temporary setting kept in m_oldTemporary, now runs at static destruction after gtest has finished, so it must not rely on anything torn down before that. Once the unique_ptr is gone, the memory include can go too.

The parallel test is the one check I most want to keep, but two quillet runs on word-processor files prove less than they could. I'll pair quillet with brannock instead: the docx under the odd name that contains quotes, $(touch pwned) and single quotes, plus sheet.xlsx to a plain output name. That still shows two LibreOffice conversions with separate profiles running at once, and it covers the spreadsheet path in the same launch. The odd name moves onto a copy of three-pages.docx, because the odt input is no longer used here. The output with quotes and $(x) in its name becomes the docx PDF.

With the spreadsheet folded in, the separate spreadsheet test can go. The xlsx output should be a good one-page PDF whose text contains "rhubarb" and "5555". The csv check, that fields land in cells with no commas left, goes with it, and so does the text-file paper-size and greeting test. I should confirm that those paths are still exercised somewhere else before I drop them. I am not sure of that yet.

For metafiles, the natural-size wmf check is said to be made through the desktop program. So here I keep only the emf fitted on A4 with -w595 -h842 -a1 -f1, renamed to say what it checks, and I note in its comment where the natural size is covered. That the wmf really is checked there still needs a look.

The parallel test should pin down several things. Both PDFs exist, and the output is printed if either is missing. The docx PDF has three pages, with "Velmora docx page N zebra" on each. The xlsx PDF has one page carrying the two cell values. No "pwned" file appears in the scratch directory or the working directory, and ExpectNoOfficeLeftovers still passes after both runs. The image-core test and the fitted-metafile assertions stay as they are.